The audio-thread test file defines its own zero-crossing tone-frequency helper in an anonymous namespace. Other tests probably need the same measurement. It should exist in one shared place so every test measures pitch the same way, rather than each keeping its own copy.

Right now the test file carries a private toneFrequency in its anonymous namespace. It counts rising zero crossings, where the previous sample is below 0 and the current one is at or above 0, within the window from `from` to `from + count`, clipped to the sample vector's size. If it finds fewer than two crossings it returns 0. Otherwise it returns rate times (crossings − 1) divided by the sample distance between the first and last crossing. Probably another test wants this same measurement, so I'm moving it into a shared test-support header, support/ToneFrequency.h, in namespace testsupport. This file will include that header and add `using testsupport::toneFrequency`, which lets the existing calls compile unchanged.

The shared version has to keep the exact signature and behaviour: the strict-below-zero then at-or-above-zero test, the 0 result for fewer than two crossings, and the bound on samples.size(). The assertions here depend on those frequencies. I still need to check that the support directory is on the include path for this test target. A small test of the helper itself could pin down a known sine at a known rate and the fewer-than-two-crossings result of 0.